The number reading that the wave parser uses for the fields of a text form like sine:50:4 is locked inside that file. Other code that has to read a single number the same way, with an optional leading plus, a full stop as decimal mark, an optional exponent, and no infinities or NaNs, cannot reach it. That code would have to copy the rules and risk drifting from them. The same rules should be available to the rest of the project through the generator's public interface.

Today `NumberField` sits in the anonymous namespace. It drops one leading '+', gives nothing for empty text, and runs `std::from_chars` over the rest. It gives nothing if that reports an error, stops before the end, or yields a non-finite value. `ParseWave` calls it for each field after the shape and writes the result into frequency, amplitude, offset, phase and duty. Because of the anonymous namespace nothing outside this file can use it. I want one definition of what counts as a number in the text form, not a second copy elsewhere. So I move the same body out of the anonymous namespace, name it `ParseNumber` in `arb::gen`, and declare it in the header next to `NumberText`, its counterpart for writing. I keep the body unchanged, so the wave parser's behaviour and its "is not a number" message stay as they are. A thin public wrapper around the private helper would also work, but two names for one rule adds nothing.

The header comment has to state the contract exactly. That is decimal, a full stop, an optional sign and exponent, and nothing back for other text, infinity or NaN. The '+' strip happens only once, so "++1" is rejected. A value from_chars reports as out of range also gives nothing. Tests should pin down "+50" as 50, "-1e3" as -1000, "" and "+" as nothing, "1.5x" as nothing, "inf" and "nan" as nothing, and a round trip through `NumberText`.